The batch tool cannot work with a survey line built from several .qmr files. Users need to create a line project from surveys at given offsets, attach topography, and exclude or re-include records by rule or by hand, all from the command line. The surveys themselves must never be modified, and the tool must refuse any survey that has moved or changed since it was added to the line.

The Commands table in the batch tool's dispatcher lists each subcommand with its usage text and handler, among them export, check, reciprocal, ip, and plot when VOSTREL_WITH_PLOT is set. Line projects have nothing there. I am adding one "line" entry whose handler, LineCommand, dispatches on its first word to new, topo, exclude and include. I am not registering four top-level commands. The usage string spans several lines, and each continuation repeats "vostrel-batch line …", so help output still reads as one entry. The declaration goes in the commands header next to the others.

Exclude takes repeatable --electrode and --record options, so Arguments needs an All() that returns every value of an option in order. Text() gives back only one value. The test should check these things. Creating a project twice fails unless --force is given. Topography that stops short of an electrode is rejected and the project is left as it was. A record index beyond the survey's count is refused, as is an electrode with nothing at that position. Include --all-manual clears the hand exclusions. The .qmr files stay byte-identical. A survey whose header changed, or that was renamed, is reported as an error.